When a colleague imports thousands of cards, the search index on my machine has no cheap way to take them in. Past a small limit, the searching thread either stops answering searches until the whole index is rebuilt, or it reads and places every changed card itself, which blocks the window. I want large batches of changed cards read and prepared on another thread, with their own connection. The search thread should then only have to merge the prepared results in one short step, so searching keeps answering during a big outside change.

Right now SearchIndex::store does everything for a card in one go, and it writes straight into the index. It clears m_scratch and encodes the row's text there, appending the kExtra columns. It then appends those bytes to m_arena, turning a length_error into a DbError. Next it builds the five box signatures and finds or makes the slot through m_slotOf. Last it writes them into m_signature at that slot. Because the encoding uses the member scratch buffer, and because it is tied to the arena and slot writes, nothing about a card can be prepared without changing the index.

For a catch-up read on another thread, that thread has to turn cells into the index's form while the index itself stays untouched. The readCatchUp call is const and the index must not change meanwhile. So I split store in two. The first part is a const encode that takes the Cells and a caller-owned byte vector. It appends the encoded row to that vector and returns an Encoded: the slot with id set but row not yet set, plus the signature array. The second part is put, which takes an Encoded and a pointer and size of bytes. It does the arena append, the slot lookup or insert, and the signature writes, then returns the slot index. The catch-up reader can call encode many times into one buffer of its own and keep the offsets. The searching thread later calls put for each card during the one short take-in step. store stays as the inline case: it clears m_scratch, encodes, and puts, so existing callers behave as before.

I considered copying whole Slot and signature data into the CatchUp some other way. But encode already has to read m_upper, which is the uppercase table built once. So a const member is the natural shape, and it reads only data that is not changed during the catch-up. encode must not clear `into`, because the catch-up appends many cards to one buffer. It also has no business touching m_arena. The "too many cards" DbError belongs in put, since only the arena append can overflow.

One edge: put returns the slot index because the merge into the orders presumably needs to know where each card landed. Whether it was a fresh slot or a replaced one still needs a look from the caller side. The declarations of Encoded, encode and put go in the header next to the existing store comment. The sync logic and the CatchUp reader live elsewhere.

A test should check that a change larger than mostChangesHere, once lowered, is caught up through the beside-thread read and taken in. After that, find must give the same rows and signatures as a fresh build. A plain small change going through store must still behave as before.